The game data dialogs still show English no matter which language the editor runs in. This covers the enemy weapons, boss hits and enemy speed, various enemy properties, and power-up forms, along with their window captions and the "change …" action phrases. The "frames of 1/60 s" unit is English too. Elsewhere the editor is being localized, so these captions stick out, and translators have no way to pick them up. All of these captions should be offered for translation under one shared context, and each dialog should show them in the user's language.

Right now every RomByteField in the four tables (kEnemyWeaponFields, kBossHealthFields, kVariousEnemyFields, kPowerUpFields) holds a bare string literal for its caption. A few also carry a second literal, either a warning note or a group heading like "Items found in herbs :". The ByteFieldForm constants hold literal window captions and action phrases, and FrameUnit returns a QStringLiteral. lupdate extracts none of these, so a translator never sees them. Any code that turns them into QStrings just passes the English through.

I can't wrap them in tr() or QCoreApplication::translate at this point. These are constexpr arrays of const char*, and translation happens at run time. The data has to stay compile-time. What fits is QT_TRANSLATE_NOOP: it marks each literal for extraction under a context and still expands to the plain literal, so the tables stay constexpr and the field types don't change. The translation happens later, at the place where the text is shown. I'm using the single context "GameData" throughout, because the character slider table is moving to that context as well. The command code now translates the action names with QCoreApplication::translate("GameData", action), which lets the "change …" phrases in the forms share translations with "Can't %1!" in the refusal messages. Any phrase that shows up in more than one place, like "Edit enemy properties", ends up as a single entry for the translator.

The context string has to match exactly at both ends. If I mark something "GameData" and it gets looked up under a different context, it stays in English and nothing reports it. The window that displays these forms probably needs to translate the caption, the note, the window caption and the action through "GameData". I still have to check that window. The character dialog does this with a small helper that converts the caption to UTF-8 before the lookup. I'll add a comment on the form constants saying the window does the translating, so no one tries to translate inside the table.

FrameUnit is a slightly different case. It returns QString::fromLatin1 of a NOOP-marked literal, so it still returns English, and its callers, or a value formatter further along, have to translate it under "GameData". I need to confirm they do, because this function on its own doesn't make the unit appear in another language. The sound names in kSoundNames aren't part of this, and I'm leaving them alone here.

A few edge cases. The warning note is long, but clang-format is switched off around these tables, so it will not split it across lines. I'll write it as two adjacent literals, "...bomb explosion " and "graphics)", which the compiler and lupdate both join into one source string, so the message ID doesn't change. Every caption ends with " :", and translators should keep that. Empty strings, like the blank column caption on the character slider, must not be translated, because looking up an empty string has no meaning. The character code already leaves that one unmarked.

For tests, the main risk is a changed literal. Existing tests that compare captions with the English text should keep passing with no translator installed, since QT_TRANSLATE_NOOP hands back the literal unchanged. One useful test would install a QTranslator that maps one "GameData" string, for example "Hits for Birdo :", and check that the rendered form label uses the mapped text. Another check would rerun lupdate and confirm the new entries appear under the GameData context, with the split warning note extracted as a single message.